The image attributes dialog shows its explanatory hint (warning 20) at once while the dialog is still showing. The options and scanner dialogs instead ask for theirs deferred, to appear over the open dialog. The attributes hint should behave the same way: shown over the dialog while it is open, never left waiting or shown after it closes.

Today TdlgAttributes::FormShow calls ImageDialogsWindow().ShowWarning with its own constant kWarningOnShow, 20. The main window wires that callback to showwarning(Number, false, true, 0), the immediate path, while the options dialog passes true for the deferred path. The scanner dialog uses its own kScanWarning through ShowWarningLater. So three dialogs each keep a private hint number and call the warning in two different ways. I could just flip the flag in the main window's callback. I would rather keep one table of dialog class to hint number (Options 29, Attributes 20, Twain 28) and a single helper that looks up the showing dialog's ClassName and asks the deferred callback. Then the hint number lives in one place and a test can walk every listed dialog.

The attributes dialog then calls that helper with ImageDialogsWindow().ShowWarningLater, so the window struct's ShowWarning has to become ShowWarningLater. The main window's binding changes with it and now passes true. The helper must do nothing when no callback is bound. It must also do nothing when the class is not in the table. The X11 hint test should iterate the table, fail for any dialog it has no menu route for, and check that each hint shows over its open dialog and not after it closes. The scanner case is skipped when SANE's test device is missing.